The worktree scan trusts whatever git lists from a repository's worktree records. An unpacked archive can carry records that name unrelated folders, such as another of the user's repositories or "/". Those folders then show up as that repository's worktrees and can be judged merged and safe to remove. Only folders that really are linked worktrees of the repository should count as valid.

Today stateAsked treats a worktree as valid when `rev-parse --abbrev-ref HEAD` succeeds and a ".git" exists. That is true for any repository at all, so a forged record pointing at "victim" passes, and "victim" is clean on main, which reads as merged. recordedWorktrees has the same weakness: it only checks that the gitdir file ends in "/.git" and that the parent is a folder. I'll make validity depend on Git::isLinkedWorktree, which checks the back-and-forth links between the folder's ".git" file and the record under ".git/worktrees". stateAsked takes a `linked` flag, Found records it, and recordedWorktrees filters its guesses through the same test. I'm keeping such folders listed but invalid rather than dropping them, so the user still sees them.

The declaration comment for worktrees() needs to say this. A test should forge records naming another repo and "/". It should assert both appear but not as valid, and that neither is measured. A real worktree whose path holds a line feed must still be found and judged correctly.